The installer's window takes too long to appear, and the delay is worst under Wine. Before the first frame of the opening animation reaches the screen, several things run that the first image does not need: the icons are loaded (at high DPI the large one is decoded from a PNG), the UI thread's COM apartment is started, and the install engine's preload is kicked off on every core. The window should appear as soon as it can be drawn, with that work pushed back until the user can already see it. There should also be enough timing information to show where start-up time goes.

Today `CInstallMainDlg::OnCreate` loads both icons with `LoadImageW` and sends them with `WM_SETICON` before anything is drawn. `OnInitDialog` calls `engine_->Init(this)` first, before it sets the style, the title and the install path, and only then calls `Animate(0)`. In the entry point, `CComApartment` is constructed ahead of GDI+ and the skins. None of these feeds the first image. The icons are first needed when the real window is shown at the end of the animation, and the engine's preload only needs the time while the user reads the page. So all of it is start-up latency that could be avoided.

I will give `Animate` a callback that fires once the animation's first frame has been pushed to the screen, and run the deferred work inside it. That means the optional first-shown step (the entry point uses it to start COM lazily), then `engine_->Init`, then the icons, which I move into a new `SetIcons`. `OnCreate` keeps only `SetShowOnInit(false)` and `target_`. I prefer this to moving the work to the end of `OnInitDialog`, because `Animate` blocks until the animation finishes, and the engine's preload would then lose the animation's duration.

The edge cases come from the callback contract. It has to run exactly once: if `Hwnd()` is null, if the animation bitmaps failed and the window is simply shown, or if the loop breaks early. Otherwise the engine is never initialised and COM never starts, so `Play` guards against a second call with a flag and calls the step at the end if no frame ran it. `SetIcons` runs after the first frame and before the final show, so the taskbar still gets the icons. I also add `MarkPhase` markers to time each stage. A test should check that the step runs once in each of these paths, and that `engine_->Init` is still called when the animation cannot play.